The X11 widget-window test that covers click-through toggling also tries to prove that a move made by another client is not saved. It does this by driving xdotool, waiting for the window to be put back by a screen change, and reading the X server's idea of the window position. That middle part depends on the external tool and on how the window manager reacts, and it hides what the test is really about. The test should instead clearly check that the user's own drag, done at scale 2 in device pixels, is saved in points. The foreign-move case should stay covered at the system level.

Today ClickThroughTogglesOnTheLiveWindowAndOnlyTheUsersDragIsSaved checks three things in a row. First it toggles click-through and checks clicks with clickAt. Then it runs "xdotool windowmove" on the window, waits for w->pos() to change, and asserts that m_settings->getPosition("clock") stays empty. It then calls m_manager->screensChanged() and waits until both w->frame() and the xPosition helper report the default place again. Only after that does it do the real dragBy and check the saved position. xPosition exists only for that wait. It asks the X server for root coordinates through xcb_translate_coordinates.

The foreign-move step leans on an outside binary and on the server and window manager agreeing on where the window ends up. It also chains a screensChanged restore before the drag, so a failure there masks the drag check that follows. Whether a move from another client gets persisted is a property of the whole running program, not of this widget fixture, so it probably belongs in the shell-driven system test. I need to check that the system test really asserts it, so the coverage isn't lost. I could make the xdotool wait sturdier, but that still tests the same thing at the wrong level.

So I drop the xdotool step, the screensChanged restore, and the xPosition helper, which has no other users once that step is gone. I rename the test to say what it now pins down: the drag happens at scale 2 in device pixels, and what is saved is in points. I leave a short comment pointing at where the foreign-move case lives. The click-through part and the existing drag checks stay as they are. Those checks are that the frame moves left by more than 150 and that winId is unchanged after the drag, so the native window is not recreated. Since the drag now starts from the original frame rather than a restored one, the existing expectations still hold.